When a page read fails in this encrypted SQLite view VFS, the engine's request for the system error behind the failure goes to the plain VFS. That VFS knows nothing of our reads, so the reported cause is stale or meaningless. Failed reads should report the real operating-system error, so that logs and error messages explain why the database could not be read.

Right now readPage calls ReadFully and returns SQLITE_IOERR_READ when the result is negative, and it records nothing about why. viewGetLastError forwards to the plain VFS's xGetLastError when that exists and returns 0 otherwise. But our reads go straight to view->fd, so the plain VFS never saw the failing call. Whatever it reports belongs to some other operation or is nothing at all. I'll capture errno at the moment ReadFully fails, before any other call can overwrite it. Because SQLite connections may run on different threads, I'll keep it in a thread_local int rather than in the ViewFile or a global. That way each thread's xGetLastError answers for its own last failure. The engine asks for the error on the same thread that hit it, so this fits. I'll add <cerrno> for errno.

viewGetLastError will then just return that number and ignore the size and message buffer. SQLite uses the integer as the error code, and the text isn't needed. Short reads and decrypt failures don't set it, since they have no system error. The value also isn't cleared on success, which matches "last failed read". A test should force ReadFully to fail (for example on a closed or invalid descriptor). It should then check that the VFS's xGetLastError returns the matching errno, such as EBADF, on that thread, and that another thread still sees 0.